On the sides register tab, a stored date whose day, month or year is above 99 (the controller keeps each part as a byte, up to 255) is cut by the two-digit date mask. A part typed above 255 is stored wrapped. Such dates should show whole, never be stored wrapped, and ordinary two-digit dates should keep their usual masked look.

Today the constructor gives every side's date edit the fixed mask "99.99.99; ", and ShowSide fills it with Two() of each part. A day of 255 therefore loses digits on display. DateExit relies on isModified to keep an unedited date whole. Once the user does edit, it casts each captured number straight to uint8_t, so 9255 wraps silently. I could widen the mask to three digits. That would pad normal dates and change how they look, so instead I will decide per record in ShowSide. If every part is at most 99, the mask goes back on. Otherwise it is cleared and the full text is shown. I will keep the mask string in one constant so both places use the same value.

Without a mask the user can type longer parts. DateExit should therefore parse all three parts first and refuse the whole entry if any part fails to parse or exceeds 255. I prefer refusing to clamping, because clamping would store a value nobody typed. Held state then stays as it was. The test should show 255.100.07 in full, prefix a 9 to the day, write, and check that the registers still hold 255, 100, 7. It should then re-read 1, 2, 3 and confirm that "01.02.03" is shown with the mask restored.